The dev server's demo data includes things the client has no wording for. That covers a comment with an unknown category, which the header labels with a raw copy key, and possibly notification kinds the client doesn't word. The demo should show only what the client can label. Comments of unknown categories should read as plain comments. Tests should hold the inbox to the worded notification kinds and nothing else.

In notificationsAreTheUsersOwnNewestFirst the test loops over mention, reply, assigned, due_soon, access_request and the empty kind, and checks only that the collected kinds contain each one. An extra kind in the seed data would pass unnoticed. The client would then render that row from the record's own texts, and these records don't carry any. I'm replacing the containment loop with a QCOMPARE of the kinds set against an exact QSet of those six. That pins the inbox to precisely the worded kinds. The empty QString stays in the set, because the empty kind is worded too. A comment in the test will explain the reason.

The same goal changes other places. labelKey falls back to the thought label when a category isn't in Block::commentKinds(). This covers non-ASCII text and a category that differs only by case. The demo blocks drop to exactly four categories. The tests that used bk_offline_unknown move to bk_offline_aside. The seed data probably needs checking so that no stray notification kind remains.